Tests that need a particular local time zone each pin it by hand, reset DateKit's cached calendar, and then have to undo both in a teardown. This boilerplate is repeated in many fixtures and is easy to get wrong. If a test fails partway, or forgets the cleanup, the pinned zone or a stale calendar leaks into later tests. What is wanted is one scoped way to run a test in a named zone, with the previous state restored automatically on every exit path.

Right now the snapshot fixtures (SampleAtLateFriday, SampleShape) and several other test files all repeat the same four lines. They call TimeZone::setCurrent(TimeZone::named(...)) and DateKit::resetCalendarForTesting() in SetUp, then setCurrent(std::nullopt) and another reset in TearDown. That teardown always unpins to nothing rather than to whatever was pinned before, so it would clobber the pin set by a global environment like BerlinZoneEnvironment. I want an RAII helper, testing::CalendarInZone. Its constructor pins the named zone and forgets the shared calendar. Its destructor puts back the earlier pin, which it reads through a new TimeZone::pinnedCurrent(), and forgets the calendar again.

For that, the calendar cache has to be reachable from the test helper. I'm moving it out of DateKit's anonymous namespace into shared_calendar::mutex() and made(), and dropping resetCalendarForTesting from the public DateKit interface. The replacement is testing::forgetSharedCalendar(). The old reset also called LocalDays::forget(), and the helper probably needs to keep doing that. For a parameterised fixture I hold the helper in a std::optional member and emplace it in SetUp from GetParam(). In SampleShape it can be a plain member that is initialised before SetUp calls Samples::snapshot. Tests that only need the zone, not the calendar, get a lighter FixedTimeZone. A test should pin down that after the helper goes out of scope, pinnedCurrent() matches its value from before.